Battle frames run a step behind in a few places. A heal pop-up placed at a figure stays there for the whole frame instead of rising once with that frame's overlays. When an action hands over to the opponent's action end, that phase does not count the frame it is entered in. The overlays also do not show the described skill's centre picture again over the opponent's field rows. Each of these should happen in the same frame, so on-screen timing lines up with the skills' actual timing.

The tests currently pin the lagging behaviour. The player heal test expects heal_popup_y to equal player_y right after placement. The inferno test expects phase_timer to be 0 whatever phase follows. The whole-field support test only checks that 13 pictures are drawn and that "centre" comes first. Once the frame runs the overlay pass after the action step, and lets PHASE_OPPONENT_ACTION_END run in the frame it is entered, these expectations are one frame off. So I am updating them to the new order, not loosening them. The pop-up should read player_y - 1, because it is placed at the figure and then risen once. The opponent heal test in the other file gets the same change.

For the inferno case I make the timer depend on the next phase. It is 1 only when next is PHASE_OPPONENT_ACTION_END and stays 0 otherwise. That is the edge case to keep: I don't want the test to claim every following phase ticks on entry, and it is probably only the opponent's action end that does. For the support test I compare against the full sequence instead of just the size and the first entry: one centre, twelve rows, then centre again. That way the extra picture drawn over the rows is pinned by its position, not just tolerated by a count. I leave the remaining assertions, such as the sound start count and frames_until_phase, unchanged.